Preparing a label whose template carries a PascalScript program seems to cost more than preparing the same label with no script, even when the script is only the empty "begin end." that every new report holds, or procedures that no event ever calls. We print the same template all day, so any per-prepare script cost adds up. I want the benchmarks to measure prepare with no script, the default empty script, a script of unused procedures and a real event handler. That way the overhead shows up in numbers, and any work to cut it can be checked against them.

Today `ScriptInterpreter::load` parses the script text from scratch on every call, with `m_program = parseScript(scriptText)`, and holds the `Program` by value. A report probably builds a fresh interpreter each time it is prepared. If so, a template printed a thousand times parses the same text a thousand times, even when that text is just the default empty program. The benchmarks only time composing, preparing and spooling together, so nothing puts a number on this.

I'll add `BM_PrepareWithScript` next to `BM_ComposePrepareSpool`. It reads the label template once and edits its XML in memory, so the script is the only variable. Range 0 keeps the default empty program. Range 1 has twenty procedures that no event names. Range 2 has a `PrecioOnBeforePrint` handler that hides the price at zero and turns it red above 30. It gets wired up by adding an `OnBeforePrint` attribute to the `Precio` object. Range 3 drops the `ScriptText.Text` attribute entirely. The script goes in by replacing the template's stock `ScriptText.Text="begin&#13;&#10;&#13;&#10;end."` attribute. The text has to be HTML-escaped, and its newlines written as `&#13;&#10;`, to match how the template stores line breaks. One edge case: if the template's attribute ever stops matching that string, the replacement quietly does nothing. The benchmark would then time the default script while claiming something else, so the match should be checked. I set `PRECIO_ART` to `'35.50'` so the handler in range 2 actually takes the colour branch. Template or prepare errors end in `SkipWithError` with the error's message, not a crash. Each iteration only calls `report.prepare()`, so I report plain microseconds rather than the manual time the spool benchmark uses. Registering range 3 first gives a baseline before the script cases.

With the numbers in place, the fix is to share parsed programs. `m_program` becomes a `shared_ptr<const Program>`. A process-wide cache, keyed by text and guarded by a mutex, returns the same parse for the same text. It is cleared once it holds 16 entries, and texts that fail to parse are not stored. A single empty program is kept for an interpreter with nothing loaded. Caching per template object would also work, but a text-keyed cache covers every report that loads the same script. Every member that touches `m_program` must now go through the pointer, including `hasMain`, `hasProcedure`, `callProcedure` and the `Runner` constructor.

The benchmark can't catch correctness problems. Tests still have to show that a failing script leaves the interpreter on the empty program and raises again on the next load. They should also show that a cached program still runs its event handler, so the price is hidden at zero and coloured above 30.